The main setup form carries everything directly: the shared data (system count, system records, current page and selection, measurement settings), loading and saving of the data tables, the widgets and click handlers of every Setup page, the controller link, and the data folder and ini file. Tests and callers reach straight into that one object, so nothing shows which part owns what, and every change touches the same huge class. The form should be split into clear parts: data, tables, each Setup page, the side-button tab, the link and the workspace. Behaviour must stay exactly the same.

Today the Systems panel tests talk to the form as if it were one flat bag of members. SetUp caches the grid through form->AdvStringGridSetupSystems. FourSystems writes form->numberOfCCPs and form->systems[...] and then calls form->SaveSystems(). The tests press form->ButtonSetupCCPSystemClick() and form->ButtonSetupPumpRoomClick(), check form->currentPage and form->systemsGridChanged, and read form->comPortPresent, form->dataDir and form->iniFileName(). That flatness is the problem. The model, the file tables, the page widgets and the side buttons all live on one class, so a test cannot say what it depends on.

Once the form is split, each access in this file has to go through the part that owns it. Shared state such as numberOfCCPs, systems, currentSystem, currentPage, measurement and measurementSystem goes to the model. SaveSystems and LoadSystems go to the tables. The grid, NumberOfCCPsEdit, the measurement combos, CheckBoxSelectInvalidPorts, StaticTextSetupPortHelp, the checkbox click handler, systemsGridChanged and comPortPresent go to the systems page. The side buttons and their click handlers go to the setup tab. PanelSetupPumpRoom and PanelSetupPricing go to their own pages, ShowSetupConnectError to the gateway, and dataDir and iniFileName to the workspace. Setup, the tab passed to SelectTab, and the onRecordWritten hook stay on the form. They belong to the window and to the test seam, not to any one part.

I want each part reached through an accessor on the form that returns a reference. I do not want the tests to hold their own objects or pointers. The form stays the single entry point the fixture already builds, and the tests read naturally. A reference also matters for correctness. The test clears stored data with memset over form->model().systems using sizeof, and binds SystemRecord& to form->model().systems[2]. Both only work if the accessor hands back the live model and systems is still a fixed array member. A copy would make the memset clear a temporary and leave the test reading stale data that looks right. The cached grid pointer from SetUp is only sound if the systems page lives as long as the form, which should be true for a member part.

The handlers must keep their cross-part effects. Pressing the Pump Room button still has to flush the systems grid into systems.db, reset systemsGridChanged, apply a count typed but never committed, and store the measurement choices. So the setup tab needs to reach the systems page and the model, and the split must not drop any of those calls. A failed save must still leave systemsGridChanged at 1 and show "Error saving file!". The Dispensers button with no POP must still raise "No POP nodes exist!" and fall back to page 91.

Other test files need the same rewrite: the node grids, pump room and start button fixtures. Their Node helpers write form->systems, and they call SaveNodeStatus, SavePumps, SaveNullPumps, SaveBrandList, LoadBrandList, AddBrand and LoadSystemNodeArrays. Production code that used these members directly probably needs the same treatment. I still need to check each caller.

The tests should pin down that nothing observable moves. That covers the page numbers 90, 110 and 91, the button colours, "Cost && Pricing", and the checkbox cascade on rows one to four. It also covers the count clamping to 1 and 26 with the matching row counts, and COM4 shown as "COM4 *" in red. The help text must still name /dev/ttyS<n-1> and the ini file, and leaving the panel unchanged must write no record. Keeping every assertion value identical and changing only the access path is what shows the split changes no behaviour.